The side pane builds every page, including the note, notebook, browser and help pages, as soon as it is created, even though most users never open them. Only the marker page, whose icons the maps draw, should be built at startup. The others should be built the first time they are shown. Text the frame gave a page earlier must still show up when it opens, and the note editor must fill its page.

Once the frame builds the note panel lazily, SetHtml and SetMapPath can be called before the panel has a window. SetMapPath currently returns early when there is no m_pEditor and forgets the path. m_strSet probably already holds the last text, but nothing in OnCreate loads it into the new editor. So in OnCreate, once the editor exists, I replay the remembered path through SetMapPath and, if m_strSet is not empty, pass it to SetHTML. That means SetMapPath has to store the path in a new m_strMapPath before its early return. The notebook panel gets the same treatment with its own waiting string, and GetText has to return that string while no window exists. That way the frame's read of the notebook text does not come back empty.

Sizing is the second problem. When a page is created and shown at once, its size probably arrives before the HTML editor is ready. FitEditor would then size a control that cannot take a size yet, and that fit would be lost. Instead of retrying on a timer, I make FitEditor return early until IsReady() is true, and call it again when the editor sends NOTIFY_READY. The test should check three things: pages other than the marker page have no window at first; text given early appears in the editor once the page opens through a button or a command; and the editor's rectangle ends up the same size as the page's.